The index snapshot in the cache folder is judged current only by looking at the four index files. A different build of the program may read those files differently, yet it accepts a snapshot that another build wrote. That can leave it serving a stale or mismatched index. A snapshot should count as current only for the build that wrote it. The CLI test that plants a snapshot has to go on working under that rule.

Right now StampIndexSources stamps only the shipped and custom English and Greek index files, and WriteIndexSnapshot writes just those stamps into the payload. So nothing ties a snapshot to the program that made it. I plan to stamp the running executable through /proc/self/exe and keep that as a program stamp in IndexSources, with its path cleared. The build should be identified by its file's inode, size and times, not by whatever name it ran under. That stamp gets written after the file stamps. To the test that plants a snapshot, I need to expose the existing per-file stamping helper as StampFile.

The CLI lookup test has a catch. It stamps sources inside the test process and then runs termdex-cli as a separate binary. The test process's /proc/self/exe is the test binary, so its snapshot would now be refused. The fix is for the test to stamp the termdex-cli file in the build dir and clear its path the same way, so it matches what the CLI stamps for itself. It is probably worth checking that the build dir path resolves to the same file the CLI runs from. In the snapshot tests, a snapshot whose program inode has been bumped should be refused, just as a foreign or damaged one is. The byte-order comment also needs to say what actually happens now, which is that a size mismatch gets it refused.